The FTDI adapter emulator can pull an adapter out on a command from standard input, but it cannot put one back. So no test can check that a program recovers when the user plugs the adapter in again after an unplug error. The emulator should accept a "replug" command, with an optional bus path, that brings pulled-out adapters back at the same port. Each one should come back as the kernel would present it: a new device number, and the chip in its power-up state. Tests need this to show that the program takes the adapter back.

Today the emulator reads command lines from standard input. The only command it knows is "unplug", which calls Unplug on every adapter whose BusPath matches, or on all of them when no path is given. Any other command prints an unknown-command message. The Emulator struct holds only the loop, the adapters and a pending partial line. It has no testbed or event log, so RunCommand has nothing it could use to create a device after startup. I need to keep the testbed and the log on the struct. I also need a counter for the next device number, seeded in main past the initial adapters as 2 plus the number of configured adapters. A replugged adapter then gets a number no earlier device used, as the kernel would assign it.

I'll build a fresh Adapter rather than revive the old one. A new Adapter made from the same AdapterSetup gives the power-up chip state for free, and the new device number is the only field I change. The old objects stay in the vector, marked Gone, so their setup is still there for a later replug. To get at it, Adapter needs accessors Gone, Setup and Faults. I copy the fault setup but clear UnplugAfter. Otherwise a replugged adapter set to drop out after some count would be pulled out again on its own, and the user asked for it back.

There are edge cases. A path can have several gone entries after repeated unplug and replug, so I skip any gone adapter whose bus path already has a present adapter, to avoid plugging two devices at one port. Because I collect new adapters in a separate vector and append them only at the end, that presence check doesn't yet see the adapters just created during this pass. I'll give that a second look. If Plug fails, the new adapter is dropped and the old entry stays for another try. Appending after the loop also keeps me from growing the vector while I iterate over it.

On the test side, the helper gains Replug next to Unplug, both sharing one command writer. The real-program test should close the error box and replug. It then runs a sensor loop again and checks that the writes resume with the expected values. It should also check that the last connect went to a new device node, not the old one.